When the wire loses a playback packet, or a frame carries only one of the two streams, the loopback ring has no way to account for it. The capture side then drifts against what was played. The route should hear silence for lost audio and keep its delay constant, so captured audio stays aligned.

Today the ring only grows through `prime`, which zero-fills its own frames, and through `push` or the lent path that `settle` copies in. Nothing lets the interface say that a stretch of time passed with nothing heard, or that queued frames went out unheard. So a lost packet, or a frame with only playback or only capture, shifts the round trip. I'll give the ring three operations. `silence` appends zeros, capped at capacity and skipped when capacity or channel count is zero. `drop` discards from the head, capped at what waits. `pass` does both for the same count, so the delay holds, and when fewer frames wait than asked it replaces all of them with silence. `prime` then delegates to `silence` rather than keeping its own memset.

Each of the three must call `settle()` first, because borrowed frames may still sit outside the ring. The interface needs to call `silence` for lost playback packets, sized from the packet's byte length. It probably needs `pass` for frames that carry only one stream, and it should clear its last-frame markers on restart. Tests should pin down three things. A lost frame shows up as zeros in capture at the right position. Frames carrying only playback or only capture leave the later alignment unchanged. `pass` on a nearly empty ring yields only silence.